The nskfile command-line tool's code is declared inside the same namespace as the nsk library it drives. Tool-only helpers and types, such as the shared Node, Describe, OpenNode and the file-name helpers, therefore sit beside library names. That invites clashes as both grow, and it hides which calls go into the library and which stay inside the tool. The tool should live in a namespace of its own and reach the library only through explicitly qualified names. It should build against the library's current headers, and its behaviour and messages should stay exactly as they are.

Right now this file opens `namespace nsk` and defines the helpers the commands share: OpenNode, Describe, ResolveParts in an anonymous namespace, FullFileName, FullTemplate and MatchingFiles. Because they live inside nsk, the library's Catalog, Error, CatalogOptions, NodeDirectory, ParseDefaultsOverride, NameRules, NameParts, SplitName, NameMode, UpperCase and FileEntry all resolve without qualification. That is convenient, but it means the tool is silently extending the library namespace. A tool-level Describe or Node could collide with a library declaration, and a reader cannot tell which layer a call belongs to.

I'm moving the file into `namespace nskfile` and spelling out every library name with `nsk::`. I considered nesting the tool under nsk, as nsk::tools or similar, but unqualified lookup would still reach the nsk names from there. The mixing would only be hidden, not removed. A `using namespace nsk;` at the top would have the same effect. A separate top-level namespace with explicit qualification is what actually forces the boundary to show in the code. The tool's own types, Node and whatever Arguments is, stay unqualified because they belong to nskfile.

The include also changes: the name-handling declarations now come from the library's names header rather than the name_parts one. That is probably where NameParts, SplitName, NameRules and UpperCase are declared now. I should confirm that each one I qualify is really declared there, or reached through command_line.h. Elsewhere in the tools, the alt-key list handling moves into the library, under the nsk headers, with only the option parsing left in the tools directory. So the call sites there need `nsk::` on AltKey, AltKeyList and DecodeAltKeyList too.

One subtlety is argument-dependent lookup. Describe takes an `nsk::Error`, so an unqualified call to it will also search nsk. If the library ever declares its own Describe with a compatible signature, the call becomes ambiguous. Today it should resolve to the nskfile one, but I'll watch for that when building. The lambda in MatchingFiles needs its parameter type written as `nsk::FileEntry` to match what ForEachFile passes. The vector in its signature changes the same way.

More has to move with this file. The header declaring these helpers and the command functions must switch to nskfile, or the definitions here will not match their declarations. Every other command source, such as the one with ShowDetail and TargetName and the one with InitCommand, needs the same treatment. The tool's entry point has to call RunNskfile through the new namespace. Any tests written inside nsk to reach these helpers will need updating as well.

Nothing here should change behaviour, so tests should pin the messages and results down as they are. ResolveParts rejects empty text or text longer than 60 characters with "is not a file name". Names that fail to resolve or split give "is not a legal file name". FullFileName still reports wild cards as needing one file name, and still refuses names missing a volume, subvolume or file, or with a subvolume starting with '#'. It still rejects a name on another node unless keep_other_node is set. OpenNode must still apply NSK_DEFAULTS and return its parse error text. MatchingFiles must still collect every entry ForEachFile yields.